When a panel sends the keypad's partition option after its capabilities, the keypad stays on the first partition instead of its own. It should move to its own partition whenever it first learns it or the panel changes it, whichever order the messages come in. Repeating the same value in a new session should not move it.

Today optionBroadcast marks m_keypadPartitionTold and, when the value differs, stores it and emits optionChanged. Nothing moves the keypad. The keypad is placed on its own partition only once, in panelCaps, so the order matters. If the option comes after the capabilities, the place is already taken and the news is lost. I don't want optionChanged to decide this. A new session repeats the same value, and that must not pull the keypad off a partition the user moved it to. So I test before setting the flag: either the partition was never told, or it differs from the stored value. If so, I call standOnOwnPartition.

That helper returns when there are no partitions yet or when the keypad is global. So an option that arrives before the capabilities still lets panelCaps place the keypad through ownPartitionIndex. The tests should cover both message orders in the simulator, a repeat of the same value after the user moves the keypad, and a global keypad.